The Targa RLE decoder can only unpack a whole buffer in one go. Many writers let packets run on from one row into the next. Decoding row by row, or from input that arrives in pieces, needs the decoder to carry a packet left unfinished into the next call instead of losing or misreading it.

Today TTargaRLEDecoder::Unpack takes a packed and an unpacked size and walks packets until one of the two runs out. Nothing survives between calls. If a caller asks for one row and a packet crosses the row end, the rest of that packet is gone. The next call then reads a pixel byte as if it were a header. So I'm keeping the packet state in the decoder itself: pixels left in the packet, whether it is a run, and the run's pixel. I'm adding a call that fills up to a given pixel count from a byte range and returns how many pixels it wrote. I'm pulling the depth-to-bytes switch out into a shared helper so both paths agree, and Unpack keeps working as it does.

The edges need care. A run packet's header is only taken when its pixel is also in the buffer. A raw packet copies only whole pixels. The source is never left inside a header or a pixel, so the caller can add more bytes and call again. The call returns 0 only when the bytes given hold no further pixel. Depths with no pixel size return 0. Tests should split a packet across rows and across input chunks, cover depths 8 through 32, and cover a run header that arrives without its pixel.